Today the subtitle style's property grid has no per-page way to mark lines as forced or to dim their brightness. Bright white subtitles can dazzle on HDR discs, and signs or translated foreign speech need to show even when subtitles are turned off. I want both options offered in the style properties, with brightness kept within 1 to 100. The grid's tests should cover the new group and its entry limits.

The property view builds its grid group by group: Layout, Location, BDN, MultiLine, Text, Brush, Outline, Shadow, and Fade last. The test file mirrors this. GroupOf maps each item label to its group, and the layout test compares the group names in order. Now the view gets a "Stream" group after Fade. It holds a "Forced" box and a "Brightness %" integer item with a range of 1 to 100. In OnPropertyChanged the brightness value is clamped to that range and written back to the item. So the test helper needs "Brightness %" mapped to "Stream", and the expected group list needs "Stream" after "Fade". Brush stays at index 5, so the brush-group lookup by position still holds. Languages also moved from app to source, so the include in this test has to follow.

The integerEntry test is table-driven and already covers the fade durations, including clamping and non-numeric input. I can extend it instead of writing a separate test. A brightness row entering 60 should store 60, show "60", and count one change. A row entering 0 should clamp to 1, show "1", and still count one change. That pins down the lower bound, which differs from fade's 0. The ternary that picks the stored field needs a branch mapping "Brightness %" to s.Brightness, ahead of the FoDuration fallback. The forced box is a bool item and probably needs its own check elsewhere.